The Word and OpenDocument exporters each end with the same tail. If the package comes back empty, they return a translated "无法生成文档" failure. Otherwise they save it to the target path. The Word writer also keeps its own copy of the Markdown dialect flags, separate from the one the rest of the converter uses. These duplicates can drift apart. The Word export could then parse Markdown differently from the editor, or report failure differently from the ODT export. The goal is one source for the dialect and one way of finishing an export, with no change in behaviour.

Today the docx writer defines its own `parserFlags`: permissive URL, email and www autolinks, tables, strikethrough and task lists. It passes that value to md4c in `buildDocx`. The shared `markdownParserFlags` from convert/markdowntohtml.h already stands for the editor's dialect, and other converter code uses it too. I'll include that header and parse with `markdownParserFlags` so the Word export reads Markdown the same way everything else does. The two flag sets probably match today, but I should check that before relying on it. If they differ, docx output would change.

`writeDocx` and `writeOdt` each check `package.isEmpty()`, return `{false, QCoreApplication::translate("Export", "无法生成文档")}`, and otherwise call `saveFile(targetPath, package)`. I'll declare `writePackage(const QByteArray &, const QString &)` in the export header. Its contract is that an empty package means the package could not be built. Both writers will return through it. Once they do, neither file needs savefile.h or QCoreApplication. The definition needs a home that includes both, and it must keep the same "Export" translation context so existing translations still match. I'm not putting this into `buildDocx`, because that function returns bytes and other callers may want the bytes without a file write.

Tests should pin down three things. First, an empty package gives a false Result carrying the same message and writes no file. Second, a non-empty package passes through `saveFile`'s result unchanged. Third, docx output for tables, task lists and bare links is the same as before.